Today, when F5 (or saving) finds the input incomplete, the program shows a message naming the problem, such as "reinforcing line 2: no bars". It does not show where the problem is. The engineer has to find the right tab, window, table, row and column on their own. What is wanted is for the program to bring the problem's tab to the front and mark the table, row, cell or field the message names. The mark should stay until the engineer edits that spot.

The record table model currently colours a cell pink and adds "Not taken" to its tooltip only when the cell holds refused text, kept in `refused_` by row and column. It has no idea of a place where the input is incomplete. I want the model to hold an optional `TableMark` from `editor/input_mark.h` plus the problem text. The mark's own `Covers` decides whether a given row and column lie under it, so one mark type can describe the whole table, a row or a single cell. `data` then gives those cells the same pink as refused text and a tooltip built from `kIncompleteHere`. The sign column has no field, so it is checked with no field and needs its own background branch. `SetMark` emits dataChanged over every cell so the colours refresh. `setData` drops the mark when an edit lands under it, including a sign toggle. A cell handed back unchanged is not an edit and keeps the mark.

The main window needs to find the column for a field, so the model exposes `ColumnOf`, which returns -1 when no column shows the field. `RecordTable` gets `ShowMark` and `ClearMark`. `ShowMark` must also scroll the marked cell into view. Adding, deleting or pasting rows clears the mark, because row numbers shift and the mark would point at the wrong row. The main window builds the mark from the model, switches tabs, and opens the member or confinement window where needed. It clears the mark on Undo, on a new file, and when the input becomes complete. The test should pin down the tab that comes to the front, the marked cell or table, and that the mark disappears after the repair.